Sulfamic acid esters are not named like sulfuric acid esters. They should get one ester part per esterified chalcogen, each naming its own alcohol part, the same as formic, carbonic, carbamic, dithiocarbamic and sulfuric acid and the phosphorus acids. Without this, sulfamate ester names come out inconsistent.

NamesEsterParts decides which acids give one ester part per esterified chalcogen. It returns true when CodeIn matches the code against its list, or when PhosphorusAcidEster holds. The list reads like pairs: kFormicAcid, kCarbonicAcid and kCarbamicAcid each appear twice, and kDithiocarbamicAcid is paired with kSulfuricAcid. So CodeIn probably takes inclusive low and high bounds, and the last pair covers a span of codes. kSulfamicAcid is not in the list, so sulfamates probably fall through to whatever naming other acids get.

The fix is to add kSulfamicAcid as its own one-code pair, kSulfamicAcid twice, rather than widen an existing span. I don't know where its code sits relative to kSulfuricAcid, and stretching a span could pull in acids I don't mean. I'll also update the comment above the function. A test should pin down that a di-ester of sulfamic acid names each alcohol part separately, that a mono-ester still names correctly, and that sulfuric acid esters are unchanged. I still need to check whether other places, such as the designator-ester helpers, need sulfamic acid too.